The main window class is still called TCacheFindForm, an odd holdover name. Its header is core/CacheFind.h, which doesn't say what it holds. Every page helper, including the preview player, refers to the window by that name. The window class should have a plain, descriptive name so the code reads clearly and new contributors can find the window.

The preview player header forward-declares TCacheFindForm. It takes a reference to it in its constructor, next to the optional DeviceFactory, and stores that reference as f_. It uses f_ to reach widgets like bPlay. The same pattern repeats in CopyPage, ResultList, RenamePage, RowDrag, SettingsStore, FileActions and SearchPage. So the rename can't happen in one place. Every forward declaration, constructor signature and member has to switch to MainForm together, and every source file that includes core/CacheFind.h has to include core/MainForm.h instead. A typedef alias would let the old name linger, and that defeats the purpose.

In this header only the type changes. The default-constructed DeviceFactory and the fallback to QtMediaDevice stay as they are. Some includes move during the same pass, such as PlayableFiles into names/ and ThinTrackBar into ui/. Those paths need to match the files' new locations. Behaviour doesn't change. The existing tests only need to construct the player with the renamed window and still build and pass. It's still worth checking any tests or .ui files that name the old class.